Several test and benchmark sources are wrapped in a style the formatter would not produce. Long calls break mid-argument list at an older, narrower width. The files should match what the formatter produces at the project's current line length, so formatter runs and reviews show no spurious churn.

In convertAndMeasure, the call to test_support::toneSnrDb that sets out.snrDb is split across three lines. The arguments are aligned under the open parenthesis, and the break comes before the last few arguments. That is what the formatter produces at a narrower column limit. At the current limit it would instead break after the assignment and keep the call, up to 2000 and 16000, on two indented lines. Hand-tweaking only this one call would leave the rest of the tree inconsistent. The other test, helper-header and benchmark files wrap calls like toneFrames, writeCodedSound, zeroCrossingHz and runProgram in the same way, so I reflow them all in one pass.

Nothing changes in behaviour. The arguments, their order, the frames() > 20000 guard and the early return on a non-converted status all stay the same. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.